The serial monitor window, together with the window that picks its settings, has to be brought into the new window framework. Today the monitor cannot work through the charger session: it has no way to read raw received bytes, open the chosen port, change the baud rate, or hand the port back set up for the command dialogue at 9600 baud. Without that, leaving the monitor would break the link to the charger.

Session wraps a ChargerLink and today only covers the command dialogue and shutdown state, such as isShuttingDown. The monitor needs more from it. It must poll bytes it only listens to, which I expose as pending and readPending (returning -1 when nothing is pending). It must open the chosen port if it is closed, reopen it at a baud the user picks, and report the current baudRate, which is 0 when there is no port. I keep these as thin forwards to the link so there is still one owner of the port. I do not give the monitor direct access to ChargerLink, which would scatter port handling across windows.

The tricky part is handing the port back. restorePort closes the port, runs portSetup, and opens again. It keeps connectionFlag and portFault as they were, so a link that had failed or been cut does not come back as connected just because the port reopened. If the open fails, the flag goes to 0 and the reason is passed out. Registration also has to change: SelMoni and Moni are registered with needsConnection false, since they take the port over themselves. Tests should check that restorePort keeps a 0 flag, keeps portFault, and clears the flag when the open fails.